The picture checker reports "a position lies in no proposed region" when a path point has a huge float coordinate. Region files can only hold 32-bit whole numbers, so no region can cover such a point. The check should stop failing on inputs like these that cannot be represented, while still catching real coverage gaps.

Right now CheckPicture gets regions from picture::ProposeRegions, then loops over every path point and fails if picture::Covered returns false for its origin. A region file stores 32-bit whole numbers, and regions carry margins on top of that. So a float origin of magnitude near or past that range can never fall inside any region, and the check fails on inputs the format cannot express at all. That is a limit of the format, not a bug in ProposeRegions. I could try to clamp coordinates inside ProposeRegions instead, but that would change what it proposes. Skipping points that cannot be described keeps the checker honest and leaves every representable point under the coverage check.

I'll use a small lambda over the vec3 components with std::all_of and std::fabs, requiring each component to be below 2.0e9 in absolute value. That keeps some headroom under the 32-bit limit for the margins. This needs the algorithm and cmath headers. A NaN component fails the less-than test, so such a point is skipped rather than reported. A test should feed a point far past the bound and expect no coverage failure, and also check that a normal point outside all regions is still reported.